Several string and array built-ins behave inconsistently with what scripts expect. `tointeger` and `tofloat` quietly give nothing for strings like "12abc", but they should return the number the string starts with and raise an error only when the string starts with no number at all. `find` raises an error for a start index just past the end when it should simply report no match. `sort` rejects comparators that return a float difference. `map` and `apply` cannot give the callback the element's index. Scripts have to work around each of these, so they should behave the way script authors expect.

Today `StrToInteger` runs `strtoll` and, if any characters remain after it or the string is empty, retries with `strtof`. It accepts that result only in base 10 and only when the whole string is consumed. Every other case returns 0 from the native, which probably means the script gets null. "12abc" therefore gives null, and "  7 " fails because of the trailing space. `StrToFloat` has the same all-or-nothing test. I want both to take the leading number and raise "cannot convert the string" when there is none, so that a bad input is reported rather than silently turned into null.

For integers the change is small. `strtoll` already stops at the first character that is not a digit, so "1.5" gives 1 and "12abc" gives 12 with no float fallback. The only failure is when `pEnd` equals the start of the buffer, which also covers the empty string. With the fallback gone, the `errno` setup and its header are no longer needed. For floats I can't just trust `strtof`'s end pointer, because it also accepts "inf", "nan" and hex floats, and those are not what a script means by a number. I'll write a small scanner that skips leading whitespace, takes an optional sign, then digits, an optional fraction, and an exponent only if digits follow the 'e'. I then pass exactly that prefix to `strtof`. Some edge cases follow from this: "." and "+" have zero digits and fail, "1e" yields 1, "5." and ".5" are accepted, and "0x10" reads as 0.

In `StrFind` the current check lets a start index equal to the length through, and `find` then matches an empty needle at the end. A start index beyond the length raises "invalid start index". I'll keep the error for negative starts only. Any start at or past the end returns no result, even for an empty needle, since nothing can begin there.

`MergeSort` currently requires an `Integer` from the comparator. A comparator like `a - b` on floats is natural, and only the sign matters, so I'll accept any number and take the sign of either `m_i` or `m_f`. The error text stays as it is.

For `map` and `apply` I'd rather not always pass two arguments. A one-parameter closure, or a native with a strict parameter count, probably rejects the extra argument. So I'll pass the index only when the callback declares two parameters. For a script closure that means `m_iParams == 3`, counting the implicit `this`. For a native closure it means `m_iParamsCheck` of 3 or -3. Callbacks with any other parameter count still get just the value. The existing bounds check in `apply`, which guards against the array shrinking during a callback, stays in place. I should confirm that `CallValue` accepts a count of 1 with a two-element array.

Tests should cover the following. `tointeger` on "12abc", "1.5", " 42" and hex with base 16 gives the expected numbers, and on "" and "abc" it raises. `tofloat` on "1.5e3x" gives 1500 and on "1e" gives 1, while "inf" and "." raise. `find` with a start equal to the length and beyond it returns null, and a negative start errors. `sort` works with a float-difference comparator. `map` and `apply` receive the index with a two-parameter function and work unchanged with a one-parameter function.